On the quotation report, the customer's telephone and fax in the header should print the way the customer page shows them, with the area code and number separated by a space. A fax stored as only an area code should print blank, not as a stray code.

Phone numbers are stored with a semicolon between area code and number, for example '02;27751234', and an empty number can be left behind as '02;'. The customer page shows the two parts with a space between them. The report header is filled from the customer record, and it probably joins or copies those parts differently, so the printout does not match the screen and an area code with no number still prints something. The register lists have the same problem. So I want one formatting rule for telephone and fax, shared by the report and the lists: space-separated, and nothing when the number part is empty. Addresses are different: their county and street stay joined with no space.

The test I'm adding inserts a customer with '02;27751234' as telephone and '02;' as fax, looks the customer up, and prints through mP_Click. It then checks three fields of the phead row, starting at position 6: the name, "02 27751234", and an empty string.